The headless simulator never keeps a best-shifts list. The window game keeps the player's ten best shifts, each with a recording that plays the run again, but a scripted run has no way to show how that list fills in or to test it. Asked for a list file, the simulator should keep the best shifts there the way the game does. Users name the file with `--best FILE`, and the recordings go in best_shifts/ beside it. Without the option, nothing changes.

Today the Sim class sends script keys straight to the game through Form_KeyDown, Form_KeyUp and ReleaseKey. Nothing records the run, so there is no recording to hand to a best list. The window session solves this by putting a Recorder in front of the window and giving the list the recording so far at each closing panel. I want the same in the sim. I'll add KeepBest(file), called before the first line, which owns a BestShifts, a BestShiftKeeper and a Recorder. The keeper's snapshot callback returns the recorder's Snapshot. I'll register the keeper with the menu and then rebuild the game. MakeGame has to drop the old recorder before the window goes. When a list is kept, it makes a new Recorder after the game's timers, so that its checks follow the game's ticks as they do in the window. That recorder holds no file and keeps the recording in memory.

Key events then go through the recorder as a WindowClient when there is one, and otherwise through the window, rather than reaching the game directly. That also gives both cases the window's key path, and I still need to check it matches the old behaviour. To notice a closing panel, I'll split RunLine. A new RunOneLine does the old work, and RunLine calls keeper_->Look(*game_) after every line. A test should run a script to a closing panel with --best and check that the list file gets its entry and best_shifts/ gets a recording that replays. It should also check that a run without --best behaves as before.